The label lines that head each record are declared twice: once as nine separately named character arrays, and again as the entries of the `kLabelLines` list that points at them. The comment also claims the fast path needs them as arrays, which probably no longer holds. I want one declaration per label line, in field order, so a label is edited in one place only. Parsing and the error messages must not change.

At present, every label line after "type,time" has its own `constexpr char` array: `kIpos`, `kBvel`, `kAngles` and the rest. `kLabelLines` is then built from those names. The comment says they are arrays so their sizes stay constant where the fast path compares them. Before I drop the names, I still need to search the file and confirm that nothing else refers to them. Probably only `kLabelLines` does. If the fast path compares against `kLabelLines` entries, a `string_view` built from a literal already gives a compile-time `size()`, so separate arrays add nothing. `kTypeTime` stays a named array because it is probably used on its own. I also rewrite the comment to say what the lines are, not how they are stored.

The lengths must stay the same. Both the old pointer conversion and the new literal conversion leave out the terminating null, so each view still covers exactly the text with its CR LF. Order matters, because the list is indexed by field: `kPositionField` 0 is "ipos", `kVelocityField` 1 is "bvel", and `kNumberField` 4 is "number". The inlined entries keep that order. A test should parse a well-formed file and get the same records as before. It should also feed a file with a wrong label line and check that the message still names the expected label text.